A script can grow an array without bound. Storing to a very large combined index silently allocates whatever rows and elements that index needs, so one runaway script can use up memory. Array growth should obey a configured limit, the same way string length now does. Passing the limit should be reported as a non-fatal run-time error, and the store should then have no effect.

Today Variable_Element breaks arr_ind into a row r and a column c using kArrayDim, then resizes var.value and the row until the slot exists. Nothing counts how many elements the variable already holds, so the size is bounded only by the index. I'll add a running count, elements, to RVariable and check it against Limit_Array.most before any resize. The growth is c + 1 minus what the row already has. I don't want to add up every row's size on each store, because that makes stores slower as the array gets bigger. If the limit would be passed, I call Error_Runtime with Limit_Array.text, non-fatal, and return a function-local static scratch RValue. I reset the scratch to real 0 on every call so that a stale write doesn't carry over.

The count has to stay in step with the rows. When a reused local has had its rows emptied wholesale, value is empty, so I zero the count right there. LoadFromStream builds rows directly and has to add each n to the count. Tests should cover: a store at the limit succeeds, one past it reports the error and leaves the array as it was, and a reload followed by more growth still enforces the limit. Other code that clears or resizes rows probably needs a look to make sure it keeps elements correct.